Notifications sent from the page pass their title and body to the desktop's notification service over D-Bus at whatever length the page supplies, so a megabyte of text goes straight onto the bus. Texts should be capped at 64 KiB, the same cap dialogs get. The cut must fall between characters so the text stays valid UTF-8 and is a true prefix of what was sent.

Today the notification facility copies the title and body it receives from the page into its call to org.freedesktop.Notifications without limiting them. The dialog facility is getting the same guard, via utf8_prefix with kDesktopTextLimit. I want the notify path to use that helper and constant too. A plain byte truncation would be simpler, but it can split a multi-byte character. That would leave invalid UTF-8, which the D-Bus string type is probably not willing to carry. Sharing the helper also keeps both desktop surfaces under one limit.

The test runs the facility against a fake service on a private session bus and sends a title and body of about a million bytes. The text alternates "x" with a three-byte character, so a cut at exactly 64 KiB would land between characters. The test expects one call. Args 3 and 4, the summary and body, should each be at most 64 KiB, within four bytes of it, and a prefix of the original. Short texts should pass through unchanged. The existing notify test probably already covers that, but it is worth a look.